The log writer's background flusher makes pages writable ahead of the appends, but it keeps redoing that work. Every round it readies at least a fixed stretch past the records, twice what was appended. It also covers pages it readied before and the partly written last page. Because a readied page counts as dirty, each periodic flush writes that whole stretch out again, zeros included, even when the writer is idle. I want pages readied only once, and only as far as the next round is likely to append. That way an idle or slow writer stops causing steady extra disk writes.

Today `FlushPeriodically` calls `ReadyAhead` once before its loop with zero appended, and then probably once per round with what that round appended. `ReadyAhead` takes twice that amount, clamps it between `kLeastReadied` (64 KiB) and `kMostReadied` (16 MiB), and runs `MADV_POPULATE_WRITE` from the start of the page holding `end` up to `end + ahead`, capped at `size_`. The old comment treats a page that a flush has just written out like a new one, so it is readied again. The effect is that the same range is populated round after round, and the range always includes the page the records end in.

The cost is in how the kernel treats these pages. `MADV_POPULATE_WRITE` changes nothing in the file, but it marks each page as written to, so the next flush writes every readied page to disk. Zero-filled pages the appends have not reached yet are written too. Because of the 64 KiB floor, a writer that appends nothing still gets at least that much readied and flushed every `kFlushInterval`. The doubling makes it worse: each flush writes out up to twice what was appended. And a page that has already been written out once faults cheaply, since its block exists, so readying it again buys nothing.

So I want a high-water mark, `readied_to_`, that only the flusher touches. `ReadyAhead` should start at the larger of `readied_to_` and the end of the page holding `end`. That page was already written to by the appends, and rounding up also handles an `end` that falls exactly on a page boundary. It should stop at the page end of `end + min(ahead, kMostReadied)`, with both page ends capped at `size_`. The second parameter becomes the distance to ready rather than what was appended. The doubling and the floor go away, because the next round most likely appends about as much as the last. The first call gets `kFirstReadied` so the very first appends still find pages ready. An `ahead` of zero returns early, which means an idle round does no readying and leaves nothing dirty for the flush. If `from >= to`, the call also returns without calling `madvise`. `readied_to_` is advanced before the call. If the kernel lacks the advice, `readying_` turns off as before, so the pages are never readied again.

Elsewhere, the declaration and its comment in the header need the new parameter meaning, and the member needs adding there. I still need to look at the call inside the loop and confirm it passes the bytes the round appended. If the mapping is ever extended or reset, `readied_to_` would have to follow, and that also needs a look.

A test should check four things. A round with no appends readies nothing. A later round never re-readies pages below the previous mark. Readying never reaches past `size_`, even when `end` is close to it. And the file's bytes and record contents are unchanged by readying. Where the kernel rejects the advice, appends should still succeed.